When a question box comes up, pressing Return always confirms it, even for safety questions where confirming by accident is risky. The co-sounder-off warning, for instance, should treat Return as "No", so a user who is typing and hits Return does not agree by mistake. Every prompt should be able to say which of its buttons Return presses. Questions that don't ask for anything different should keep pressing their first button, such as Yes or Ok, as they do today.

Right now QtPrompts::makeBox sets the caption, icon and standard buttons on the QMessageBox but never names a default button. Qt then chooses one itself, which for a Yes/No box ends up being Yes. Nothing a caller passes can change that, so a question like kCoSounderOff can't make No the Return answer. Prompts::ask only takes text, icon and buttons, so there is no way for the wish to get through.

I'm adding a PromptAnswer default to the abstract ask. It is a required argument, so every caller and every implementation has to state it. That means the many test and tool Prompts subclasses change too (ScriptedPrompts, CountingPrompts, SilentPrompts, YesPrompts and the others), along with direct callers such as StopDownloadFlow and MainMenuCommands::OnSetUp. The convenience wrappers like askYesNo probably need a look so they forward a sensible default. ScriptedPrompts should record the default in its Shown entries so page tests can check it. makeBox takes a std::optional instead, defaulting to nullopt and falling back to firstButton(buttons). That way tests and simple uses can build a box without spelling out the default, and the "first button" rule sits in one place. The choice is mapped onto setDefaultButton with a switch over Ok, Yes, No and Cancel.

There is one edge case: a default that isn't among the box's buttons, such as No on an Ok box. I expect setDefaultButton to find no such button and leave the choice to Qt, but it's worth checking. The test should build a Yes/No box with No as the default and confirm that defaultButton() is the No button. It should then press Return on the running box and confirm exec() returns No. Finally it should confirm that a plain Yes/No box still defaults to Yes.